The build plan works out each material quantity itself: base times runs, plus job waste for regular rows. The sheet computes its own total column separately, and the two can drift apart. The plan's quantities should come from the same total the sheet shows, for every row kind and run count, so the two always agree.

Right now the plan builder switches on sheet::ClassifyRow for each shown material. Empty rows are skipped and skill rows go into the node's skills. NoWaste rows get Finite(base × runs). Regular rows get base × runs plus sheet::JobWaste, and there a Failure calls OwnedLevelFails(i, 1) before it is rethrown. So the arithmetic for the total column lives twice, once here and once in the sheet. The sheet is where that arithmetic belongs, so I'll have the sheet expose one row-total function, taking the kind, waste fraction, base, runs and format. The plan then asks for the kind and the total and nothing else. While I'm at it, the money text format can be shared the same way, so the plan's cells stop hardcoding "###,##0.00".

Empty and skill rows still leave the loop before any total is asked for. The error path must stay the same: any Failure is rethrown, but only a regular row blames the owned level, because that failure is the waste of an impossible ML. A test should compare the new total, as text, against the sheet's total column for each row kind at several run counts. It should also check that a skill row totals 0 and that the cost text is the money text plus " ISK".